The function-local static constants that cache dialog layouts (and the menu layout alongside them) use plain lowercase names like `layout` and `menus`. This breaks the project's naming convention for constants, which linting flags. Rename them so the code follows the convention, with no change in behavior.

Each accessor, such as coefficient_dialog_layout, print_settings_dialog_layout, site_data_dialog_layout, span_table_dialog_layout and usage_notice_layout, holds a function-local `static const DialogLayout layout` that is built once by the matching build_* helper. It returns a reference to that object. main_menu_layout does the same with `menus`. These are constants, and the project probably expects constants to carry a k-prefixed CamelCase name, so a naming check flags them. I rename them to kLayout and kMenus. I could drop the static in favor of returning by value, or move the objects to namespace scope. Either choice would change lifetime or initialization order and copy cost, and callers rely on stable references, for example when dialog_layouts gathers pointers.

The rename touches only the local identifier. The static's one-time, thread-safe initialization and the returned reference stay the same. No test needs new behavior. The existing checks that each accessor returns the same address on repeated calls, and that dialog_layouts lists every layout, should keep passing. It is probably worth a quick look for other static const locals elsewhere that carry the same naming issue.